The save benchmark keeps its own hand-copied SQL for the numbering draws and for the note-memory checks and the balance. Those copies can drift from what the program actually runs, so the timings stop being honest. The benchmark should measure the real statements.

Today the note-memory statements (kListHolds, kAddListValue, kCustomerNamed, kProductLike, the price lookups and the balance totals) sit in an anonymous namespace in their source file. The numbering statements kReadCounter, kWriteInternalId and kWriteSequence are hidden the same way. Nothing outside those files can reach them. So the benchmark re-declares the numbering text word for word, and any later edit to the real query leaves the measurement timing something stale. I want this header to declare the statements the benchmark runs bare in a named sql namespace, as extern const char* const. The source file moves their definitions out of the anonymous namespace into sql and pulls them back in with a using-directive, so existing call sites keep working unchanged.

The helpers only the save path needs (kLastCustomerRow, kAddCustomer, kLastProductRow, kAddProduct, kPriceOf) stay file-local rather than becoming public surface. The numbering header and source get the same treatment. The benchmark then drops its copies, uses both sql namespaces and includes both headers. I need to check that two using-directives in the benchmark don't bring in clashing names. A build that links the benchmark catches a missing definition. A quick check could also confirm that the benchmark's statement text equals what the functions execute.